When two workers drain the same telegram queue, one of them can find that the queue row of a telegram it is booking has already been deleted by the other. Today that case is logged as a Rcv_PKeyDel failure and treated like a fault of the telegram itself. The telegram then goes down the statement-by-statement route and is reported as kept in the queue, even though the other worker has already booked it. This should be recognised for what it is. The unit's own bookings should be undone so the telegram counts only once, one clear log message should say so, and the drain should carry on.

Right now bookOnce runs the booking together with MeldungToSicherung in one unit. MeldungToSicherung backs the telegram up and then calls Rcv_PKeyDel. If the row is already gone, Rcv_PKeyDel returns 1403 (status::kNoRow). MeldungToSicherung logs "Fehler bei Rcv_PKeyDel" and hands the status up. bookOnce rolls the unit back, finds the database still usable, and so treats it as a failure of the telegram's own, which probably leads to bookOutsideUnit. There MeldungToSicherung runs again, hits the same missing row and logs again, and the result comes back as Outcome::KeptQueued. The rollback itself is correct, because another worker has done the booking. What is wrong is the classification and the duplicate error logging.

I want a distinct Outcome value for this case and a small helper that logs once under "Input-Buchung" with kNoRow and returns it. Both bookOnce and bookOutsideUnit check for kNoRow right after the commit or rollback decision and before anything else. In bookOnce that means before the databaseUnusable check and before the statement-by-statement detour. In bookOutsideUnit it means before the KeptQueued/databaseUnusable branch, so Meldung_Verarbeiten never runs for such a telegram. MeldungToSicherung stops logging 1403 as an error, since the caller now reports it. Its other failures are still logged as before. I could fold kNoRow into KeptQueued or treat it as success, but neither is accurate. The telegram is not queued, and this unit booked nothing. A separate value also lets the drain loop decide what to count.

The header comment of MeldungToSicherung needs to say that 1403 means the queue row was already gone. Every switch or comparison over Outcome elsewhere needs a look so the new value is handled, and probably counted apart from bookings and queued telegrams. A test should make Rcv_PKeyDel return kNoRow and check four things: the unit is rolled back, exactly one log entry appears with kNoRow, the outcome is HandledElsewhere from both paths, and the drain goes on to the next telegram.